The ReportWindow test for saving a PDF through the action gathers what the window reports by wiring hand-written lambdas to the pdfSaved and pdfSaveFailed signals and filling local string lists. That is extra plumbing for something Qt's test tools already do, and it hides how many times each signal fired and with which arguments. The test should check emission counts and arguments directly, and still cover the same cases: the ".pdf" suffix, the written file and the failure report.

Right now the test builds two QStringLists and connects a lambda to each signal. The saved list takes the path from pdfSaved. The failed list keeps only the error text from pdfSaveFailed and drops its path argument. The test then compares the whole saved list against one expected path, and checks that the first failure's message is not empty. This works, but it duplicates what QSignalSpy already provides. It also means the test asserts on a projection of the signal rather than on the signal itself. I'll use QSignalSpy for both signals, which needs the QSignalSpy include.

With spies, each recorded emission is a list of QVariant arguments. For pdfSaved I first assert a count of exactly 1, using ASSERT so a miss stops the test before indexing. Then I compare the first argument, as a string, to the path with ".pdf" added. For pdfSaveFailed the arguments are path then error, so the error is at index 1. A short comment on that spy will name the argument order, so the index isn't a puzzle. The failure case already asserts count 1 before indexing, so it stays safe. The rest of the test is unchanged: the file starts with "%PDF", no file exists for the missing-directory path, and a message box is found. These tests share the same direction as other test files moving to simpler built-in Qt checks, but nothing outside this file needs changing for this one.